Two batch types in this file, the durable batch and the change batch, each work out how many of their written files have reached the disk. Each has its own copy of the same routine: a file-system-wide sync first, then a per-file fsync fallback that stops at the first failure and reports it against the file's target. The copies have already drifted: their comments differ, and they pick the folders to sync from different paths. Any future fix would have to be made twice. I want a single behaviour that both batches share, with the same results and the same error messages as today.

Today `DurableBatch::syncStaged` and `ChangeBatch::syncReplacements` run the same steps. With nothing pending they return 0. Otherwise they call `durableStep()`, collect the distinct folders with `addOnce` and `folderOf`, and call `syncFileSystems`. If that succeeds, every file counts as on disk. If it fails, each temporary is opened with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and fsynced, with a `durableStep()` before each one. On the first failure, `failure` is set to a `fileError(error, "Cannot write", target)` and the index reached so far is returned. The only real differences are the containers (`m_staged` against `m_replacements`) and which path feeds `folderOf`. The durable batch uses the target's folder and the change batch uses the temporary's. The explanatory comments are also split between the two copies: why syncfs alone is not enough sits in one, and "how many leading replacements" sits on the other.

I'll lift this into one file-local template placed next to `addOnce`. It takes the list of temporary paths and a callable that maps an index to the target used in error messages, and it reports failure through the same `std::exception_ptr&` out-parameter. I chose a callable over passing a list of targets so that neither caller has to build a second vector just for the error path. Targets are only needed when something fails, and the lambda reads them straight from the member vector. I considered making the helper generic over the element type, taking the container plus member pointers. That would tie it to the two structs. A plain vector of temporaries is simpler and says exactly what gets synced.

The one behaviour that shifts is the durable batch's folder set. From now on it is derived from the temporaries' folders rather than the targets'. Temporaries are probably created beside their targets so that the rename stays on one file system. If so, the set of file systems synced is unchanged. That assumption still needs a look where staged temporaries are created. If a temporary could ever sit elsewhere, syncing its own folder's file system is the more correct choice anyway, because that is where the data being made durable lives.

The edge cases stay as they were. An empty batch returns 0 without calling `durableStep()`. `errno` is captured before `close` can clobber it. A failed `open` and a failed `fsync` both surface as "Cannot write" against the target, not the temporary. The returned count is the number of leading files confirmed on disk, which the callers rely on to decide which temporaries to remove. Both callers keep their signatures, so nothing else in the file has to change.

The cost is one extra vector of paths per flush. That is negligible next to a syncfs or a series of fsyncs. The merged comment above the helper now carries both explanations, and the comment on `syncReplacements` goes away.

Tests should pin down the following for both batch types:
- An empty batch reports 0.
- When the file-system sync succeeds, every file counts as on disk.
- When it fails and the k-th per-file fsync fails, the count is k - 1 and the stored exception names the k-th target, not its temporary.

Injecting the failures probably goes through whatever hook `durableStep()` offers. That also lets a test check that one step happens before the file-system sync and one before each per-file fsync.